The warning about columns that hold bytes which are not UTF-8 only covers values stored as text. A blob shown in a text control shows replacement characters too, and nobody is told. Picture controls read their column's bytes as a picture, so they must not be flagged. Separately, dropping the stored picture back onto its control should not count as an unsaved change.

Today `notUtf8Texts` asks the row set `storedTextIsNotUtf8` for the column of each bound control that has a control. That only catches text values, and it does not consider what the control does with the bytes. A blob read by a line edit still turns into replacement characters, but a picture control decodes the same bytes as an image, so warning about it would be wrong. The row set's question is being widened to `storedBytesAreNotText`, covering both a text and a blob. The controls get a way to say whether they show their value as a text, with pictures answering no. The header comment on `notUtf8Texts` has to say "texts or blobs, for controls that show text" so the contract matches. A test should pin that a blob column of bad bytes is reported under a text control, and that the same column under a picture control is not.

The picture comparison is also changing. `ArePicturesIdentical(a, b)` treated both sides alike, with a per-channel tolerance. The column keeps JPEG, so the question is really whether `now` is the stored picture `shown`, allowing for the shift the encoding causes. That makes the arguments asymmetric. I'm renaming them in it and in `sameControlValue` to `now` and `shown` and documenting the order. Probably a test should check that re-dropping the shown picture reads as unchanged, while a clearly different picture reads as a change.